`run` can only print its reply and speed summary as human-readable text, so scripts and benchmarks have to scrape stdout to get the tokens, rates and finish reason. `run --json` should print one JSON object per run with the model, the reply, prompt and completion token counts, prefill and decode rates, and the finish reason. The output must stay parseable even when the reply ends partway through a UTF-8 character.

Today the reports for a generation are plain text writers such as print_speed_summary and print_spec_statistics, which write to a Writer. Nothing produces a machine-readable record. I'm adding a function that builds the JSON line as a std::string from the model name, the response, the GenerationResult and the two rates. It writes no trailing newline, so the caller decides how to emit it. I reuse append_json_string from server/json_text.h rather than hand-rolling escaping. The header comment promises that invalid or cut-off sequences become U+FFFD, and I depend on that for replies stopped at the length limit, whose raw tail can split a character. For the rates I use format_shortest, so round values like 0 come out with no fraction digits and others read back exactly. finish_length maps to "length" or "stop".

The test should pin the exact key order and formatting for a normal case: embedded quotes and a newline escaped, a 0.0 rate printed as 0, and 12.5 kept. It should also check that a truncated three-byte sequence ends as \xEF\xBF\xBD with finish_reason "length", and that a lone 0xFF never reaches the output. Wiring the `--json` flag into `run` itself still needs doing separately.